On Ctrl+C or a termination request, the update server simulator kills itself from inside the signal handler with an immediate process exit. It never leaves the event loop or shuts down cleanly. It should stop the way a normal quit does and report an error if it cannot watch for the signals.

Today main installs std::signal handlers for SIGINT and SIGTERM that call std::_Exit(0). This ends the process on the spot. app.exec() never returns, destructors never run, and the server's sockets and any buffered output are dropped. The comment claims there is nothing to tidy up, but that is fragile. If the simulator gains cleanup work, or a test harness checks the exit path, the hard exit gets in the way. Raw signal handlers also cannot call into Qt. So I want a small shared helper that turns SIGINT and SIGTERM into a quit of the QCoreApplication. Probably it uses a self-pipe or socket notifier, so that app.exec() returns normally.

The helper can fail while it sets up its plumbing. So it returns a bool, and main prints "Cannot watch for stop signals" and returns 1 in that case. The csignal and cstdlib includes go away. A test should start the simulator, send SIGTERM and SIGINT, and check that the process exits with status 0 through the event loop. Other tools that still call _Exit in their handlers might use the same helper and need a look.